When the settings file path is long enough that the name of the temporary file written beside it no longer fits, saving silently writes to a shortened name, which can overwrite an unrelated existing file. Saving should instead fail cleanly, leaving every file untouched and the settings still marked unsaved.

SaveConfig writes the new settings to the settings path plus ".new", then swaps that file into place, so the file is replaced whole or not at all. The temporary name is probably built into a fixed buffer sized from NAME_SIZE, and a long path gets cut at the buffer's end rather than rejected. The cut name is a real path that may already exist, for example a sibling of the long directory. Opening it for writing destroys that file, and the rename that follows may then move the wrong file. The fix is to check whether the formatted name fit, and to give up before opening anything if it did not. I prefer that to a bigger buffer, because any fixed size can be outrun, and a failed save is honest.

On failure, config_edit must stay set so the unsaved state is not lost. The test builds a directory whose 180-character name pushes the cut point inside that name. It asserts that this is where the cut falls, then places a file there holding "precious". After the save, that file and the original settings file must be unchanged, and config_edit must still be 1.